The level class keeps its race and camera state as a long run of public data members: time left, race running and finished flags, the finish-line bookkeeping, the camera presets and the current preset values, the orbit clock, the shots-blocked flag and the level extent. The game functions, the update loop and the tests all read and write these fields directly. Nothing guards them, and the class is hard to follow. I want the race state and the chase-camera state grouped and reached through accessors. The scripted behaviour and the tested values must not change.

Today CPLevel has public fields: m_timeLeft (600 by default), m_raceRunning, m_finished, m_finishCar and m_finishLastX for the finish test, m_presets and the m_current* preset values, m_lastHeading, m_orbitClock, m_cameraBehaviour, m_shotsBlocked and m_extentX/m_extentY. The level tests poke at them directly. The finish test sets m_raceRunning to true by hand, then checks m_finished and m_raceRunning. The load test compares m_currentDistance and m_currentAngleDivisor against the car's description. The sample level test checks that the divisors are not zero.

These fields fall into two clusters. One is the race: the clock, the finish detection across two frames, and whether it is running. The other is the chase camera: the presets, the preset in use, the last heading and the orbit. I plan to move them into CPRaceState and CPChaseCamera. The level keeps them as members and hands them out through Race() and Chase(), each with a const and a non-const overload. I could instead add getters and setters for every field straight on CPLevel. That would keep the bulk in the class and still leave one flat bag of state, so I prefer the grouped types. They also let the finish logic and the camera maths later be tested without a whole level.

A few small pieces stay on the level: the traffic mode, the shots-blocked flag and the extent. These get IsTrafficMode, AreShotsBlocked, GetExtentX and a SetExtent, which the game-world functions test already needs. IsPlayerMovingBackwards now reads the heading from m_chase.GetLastHeading(). The player and followed-car pointers move into an m_cars group that m_queries also points at. FreeMadeObjects must clear both pointers there.

Edge cases. The finish test must still look at the stretch between the last and current x, so a jump from 680 to 760 over the 690–710 zone still counts as a finish. The finish must also still be reported once and stop the race. The time left must still start at 600 and count down with the frames. Presets the car description leaves out must still keep the SPCameraPreset defaults, including the third preset's angle divisor. Anything constructed before a load, such as the bare CPLevel in the functions test, must still behave. The clock stamp no longer sits in the CPLevel constructor's initialiser, so I need to check that the race clock gets stamped when the race state is constructed or started.

Other code has to move with this. The game functions that set the level time, the camera preset and the orbit need a look, because they wrote these fields directly and must now go through the new objects' setters. The update loop and the camera code need the same review. The load code that fills in the presets from the car's description also changes, and I am splitting Load into SetUpRender, SetUpLight and BuildScene while I am there.

The tests should pin down the same values through the new accessors. After a load the extent is kExtent, the current distance is 9, the angle divisor is 40, and the second preset's angle divisor is the default. After start the time left is 600, and about 597 after three seconds. Setting the race running and crossing the zone leaves it finished and not running. Both jump cases behave as before. After Stop, shots are blocked. In the sample level the divisors are non-zero. In the functions test, SetExtent followed by SetLevelTime(100) gives 50 seconds left.